On a deep grey camera (more than 8 bits per pixel), the histogram only sees the 8-bit image that is shown, so its counts and statistics lose the camera's real levels. While a histogram is open, it should get each frame in the camera's own values and count in those levels.

Right now startAcquisitionThread creates a CVideoThread and takeNewestFrame takes the newest image and FrameInfo from the hand-over. It calls acquireFrame, then emits frameShown, and the histogram counts that 8-bit QImage. The video thread can already convert a raw deep grey frame to MONO16, but it does that only for pictures. I am reworking it so the same conversion can fill FrameInfo::native for the newest-frame reader while setNativeFrames is on. The conversion is skipped when no one wants it, because it switches the library's output format and back on every frame.

In this file two things change. First, a new video thread has to start with setNativeFrames(nativeFrameReaders > 0). Otherwise a histogram opened before a restart of acquisition would stop getting native frames. Second, takeNewestFrame emits nativeFrameShown with frame.native and frame.nativeBits just before frameShown. It does this only when native is not null, which covers 8-bit cameras and frames where the conversion failed. A test should check that with no reader the video thread is created with native frames off, and with an open histogram it is created with them on. It should also check that nativeFrameShown is emitted before frameShown and never for a null native image.